The plate picture panel gets the group that a mouse selection of wells goes to through an optional callback. When that callback is unset, selections go to an empty group without any warning, and the dependency is hard to see. The panel should require a group source when it is built and always ask it, matching how the window's other panel hosts are wired.

Today PlatePicturePanel takes a std::function<QString()> called currentGroup and stores it. On mouse-up it calls it only if it is set, and otherwise passes an empty QString to endWellSelection. The window builds it with a lambda that reads frameProject->currentGroup(). The null check means the panel quietly tolerates having no group source. A selection would then land in the empty group with no sign of it. The rest of Frm_acquire already wires its panels through small host interfaces that it inherits privately, such as FormatChoiceHost, ProjectPanelHost and LightPanelHost. AppContext is also moving from nullable pointers to references. So I'd rather replace the callback with a tiny abstract PlateSelectionGroup that has a const currentGroup(), and hold it by const reference. That makes the dependency mandatory at compile time and lets the mouse-up path drop the branch.

Frm_acquire privately inherits PlateSelectionGroup and overrides currentGroup() to forward to frameProject. buildMainArea then passes *this. The header can drop <functional> and include <QString>.

The panel is created before buildGroupPanel creates frameProject, which the lambda also relied on. The call is deferred until mouse-up, so this ordering still works, but it needs keeping in mind. A test should pin that a mouse selection assigns wells to whatever group the group panel shows at the moment of release.